Opening a database path that points at a FIFO hangs the reader indefinitely, and pointing it at a directory or device does not fail cleanly either. An address-book folder holding a stray pipe must not stall contact loading. Non-regular paths should just fail with the usual "unable to open database file" error.

Today SQLiteDB::open first calls isWalWithoutLog, which does a plain blocking ::open with O_RDONLY on the path to peek at the header. On a FIFO with no writer, that open never returns, so the whole reader stalls before SQLite is even involved. A directory or device gets handed on to SQLite's URI attempts and fails in some less predictable way. I want a stat up front in SQLiteDB::open: if the path exists and is not a regular file, return DBError "unable to open database file" straight away. I use stat rather than lstat so a symlink to a real database still works. A path that doesn't exist falls through unchanged, so the missing-file error stays as it is. I also add O_NONBLOCK to the header peek as a second guard, in case something swaps the file between the stat and the open.

Tests should cover a FIFO and the home directory itself, and expect that exact message. The contacts test should drop a FIFO among the .abcddb files and check that loading still finishes and only leaves that source out. Both test files need sys/stat.h for mkfifo.